When the lexer builds tokens for integer and string literals, it still goes through the general constructors, even for short strings that fit inline. That slows the hot path for literal-heavy input. Integers and short strings should be built as cheaply as names already are. Long strings and all token values must stay as they are today.

Today, when a note says Int, `Token_Source` folds the stretch's digits into an int64 and calls `Token_Type::make_int`. Any other literal, a string, calls `Token_Type::make_str` with the text between the quotes and the opening quote character. Names, by contrast, use `Token_Maker::short_text`, which copies `inline_capacity` bytes straight into the payload. That works because 16 readable bytes are always there, taken either from `input` or from the padded `tail` past `tail.start()`. I want strings to take the same route. So I add an `at16(offset)` helper on `Build_Sources` that picks the right buffer. A string whose text is at most `inline_capacity` bytes goes through a new `Token_Maker::short_str` that reads from `at16(offset + 1)`, skipping the quote. Longer text still goes through `make_str`. Integers go through a new `Token_Maker::integer`.

Both new makers need to store the quote (or zero) in `aux_`. So the payload constructor on `Token_Type` gains an `aux` argument, and `short_text` passes 0. The inline case depends on `at16` staying readable for 16 bytes near the end of the input, so that is what tests should pin down. They should cover strings of exactly `inline_capacity` bytes and one byte more, an empty string, a string that ends at the end of the input, and both quote kinds. In each case the token should equal what `make_str` or `make_int` produced before.